Importing a calendar that holds one yearly event as many separate copies is slower than it should be. Each copy differs from the first only in its UID, DTSTART and DTEND lines, yet every one is read line by line before it is recognised and dropped. Big exports with decades of such copies pay that cost for every one. Import should recognise these copies quickly, with exactly the same outcome as now: the same entries, the same skipped count. That includes a copy with no UID line and calendars where events of different items take turns.

Today `event` reads every event the same way. It walks its lines, tracks nested BEGIN/END, and at the top level cuts out UID, DTSTART and DTEND lines, folded continuations included, collecting the rest as `m_pieces`. It then finds the item's key and its `Item`. The first event of an item becomes `model`. A later one is compared with `matchesModel` and either dropped into `m_drops` or marks the item `other`. The model is the bulk of each copy, so most of the work goes into rebuilding text that turns out identical.

Copies of an event mostly follow it directly. So I remember the item of the last event read as a first event or a copy in `m_last`. Before the full read, I try the next event against that item's model byte for byte. To do that I need to know where the model was cut, so each `Item` gets `partEnds`, filled as the pieces are appended when the model is first built. Each new `Item` now has to start with it empty. I also move the UID/DTSTART/DTEND test into a small helper, `differsInCopies`, so the full read and the quick check agree on which lines may differ.

The quick check, `copyAt`, compares each part with `memcmp` and first checks that enough text remains. Between parts it skips whole lines whose name `differsInCopies` accepts, with their continuation lines. It requires at least one such line, because a gap means the model had one there. After the last part it refuses if the next line continues the END line, since BEGIN and END lines must stand alone. Any failure returns nothing and the ordinary read runs, so the check can only shortcut, never change a verdict. I prefer this to speeding up `matchesModel` itself, because that still needs the line walk and key lookup that make the cost.

On edge cases: a copy without its own UID has nothing to skip where the model had a UID line alone, so the check fails and the full read handles it as before. If another item's event comes in between, `m_last` points at the wrong model, the compare fails, and the full read resets `m_last`. The key is probably taken from text that stays inside the model. If so, a byte-identical match implies the same item, and charging the drop to `m_last` is right. I should confirm that before relying on it. Since the model always holds at least the BEGIN line, `partEnds` is never empty once `m_last` is set. The skip loop may eat more differing lines than the model had, which is harmless, since those lines are ignored anyway. `m_last` is set even when the event differs from the model, which is fine: it only names which model to try next.

Nothing outside the class needs to change. The drops recorded by the quick path have the same shape as those from the full read.

The tests should pin down that results stay identical. One case is a second year missing its UID line, which must still give one entry and nothing skipped. Another interleaves two items' yearly copies, which must give two entries. The checks on title, day and calendar should run over every entry, not only when there is one, so the interleaved case checks both items.